Finishing a written output does two jobs in one call: it makes the new bytes durable and then makes them visible under the target name. A caller with several outputs, or one that must check something before anything changes on disk, cannot get every output durable first and replace the targets afterwards. Finishing should be split into those two steps.

Today the in-place writer's `commit` just closes the handle it owns. The replacing writer's `commit` bails out if `failed_`, calls `FlushFileBuffers` on the temporary when `existing_`, and closes it. Then, in the same call, it checks the target with `GetFileAttributesW` and puts the temporary in its place. Because durability and visibility are fused, no caller can run the slow flush for all outputs and only then publish them. I split `commit` into `prepare` and `publish` rather than adding a flag to `commit`. Two plain stages are easier to reason about, and the POSIX writer needs the same shape: it re-checks that its target is still replaceable at publish time, since the flush and any question in between may take a while. On Windows, the target check stays in `publish`, so it runs at the moment of replacement.

`prepare` must be repeatable. A second call returns `prepared_` without flushing or closing again, and a call after a failure returns false unless an earlier call had already succeeded. `publish` without a successful prepare returns false. `publish` returns true when `temporaryName_` is empty, which I read as the temporary already being moved into place; the rename path probably clears that name, and I still need to check that. The in-place writer has nothing to make durable: its `prepare` only reports `!failed_`, and `publish` closes the handle. The shared interface and every caller of `commit` have to move to the pair. Tests should cover prepare followed by publish, publish before prepare, repeated calls to each, and a target that disappears between the two steps.